When the monitor layout changes (a screen is unplugged, a resolution changes, work areas shrink), the Ravlin toolbar can end up partly or fully off-screen and become unreachable. It should stay whole on a visible work area, moving as little as possible while shown.

Today the toolbar only knows CenterIn, which snaps it to the middle of an area and updates button visibility and shape. Nothing reacts when work areas change, so its geometry can stay pointing at space that no longer exists. I want a KeepOnScreen(workAreas, home) entry point that the owner probably calls on screen changes. The state of m_slide matters. When the toolbar is shown and not sliding, I fit the current geometry into the work areas with a small helper (CScreenFit::Fit, falling back to home). If anything moves, I update m_slide.homeRect so later slides use the new place. When it is hidden or mid-slide, fitting a moving rect makes little sense. So I leave it alone if both its geometry and, while sliding, m_slide.targetRect are whole on some area. Otherwise I recenter in home.

Re-centering while hidden probably needs a look at how CenterIn interacts with the hidden slide state. Tests should pin down three things. A toolbar already fully visible does not move. A shown toolbar straddling a removed screen is pulled onto a remaining area and its homeRect matches. A sliding toolbar whose target disappears is recentered in home.